VOLAX joins the federation but never shows the other participants' entities inside X-Plane. Peers' aircraft, vehicles, ships and so on should be drawn as models and show up in the host's traffic display. That way the pilot actually sees the rest of the federation around them.

In this entry-point file, planesAvailable only traces that VOLAX acquired the planes. The callback fires when another plugin gives up the AI aircraft that VOLAX asked for, and nothing uses that moment. The new traffic view needs to know when it finally owns the AI planes so it can start filling the TCAS override. So I include TrafficView.h and call volax::trafficPlanesAvailable() inside the existing guardedVoid lambda, after the trace, so any exception stays contained there.

The rest of the wiring lives in the lifecycle code. doJoin starts the view and doResign stops it. pluginDisable unloads the models. XPLM_MSG_RELEASE_PLANES is traced and otherwise ignored, so VOLAX keeps the AI aircraft. The flight loop runs every frame while traffic needs it but still samples the ownship once per timeStep. A test should check that entities appear in TCAS only after planes are acquired, and that their positions match a GeographicLib local frame.